Two device test classes each keep their own copy of the bookkeeping that records when the progress sheet closes and whether an alert was already up at that moment. The tracking should be shared, so that every device test gets it the same way without repeating the wiring.

Right now RegisterTransferTest and DeviceToolsTest both derive from DeviceTestFixture, and each declares its own _alertBeforeEnd. RegisterTransferTest also keeps an _ended counter. In their init code, after startDevice, each one resets these values and connects the progress sheet's QDialog::finished signal to a lambda. DeviceToolsTest only records the alert, while RegisterTransferTest also counts the endings. That is the same logic in two places, and it has already drifted apart.

I am moving both members into the fixture and doing the reset and the connect inside startDevice, right after _controller is created. The sheet belongs to that controller, so a fresh controller always gets a fresh hookup. The connection's context object is _controller itself rather than the test object, so it should go away with the controller when stopDevice runs. That is probably what happens, but I still need to check it, because the lambda captures the fixture's this. Then both test classes drop their copies. DeviceToolsTest simply gains a counter it does not read. The existing tests that check _ended and _alertBeforeEnd should still pass unchanged.